When a filter stage that follows notes is switched off, its cutoff should stay at the pitch it was playing. The ramp should settle there, and the plug-in should store that pitch in the cutoff parameter so the host shows it. Today the stage heads back to the old cutoff value instead. There are two exceptions: if the cutoff was set after the switch went off, or if the morph field blends it, the set value wins. Also, after an off, a cutoff edit and an on, no pitch from before the off may land in the cutoff, whether or not a block ran in between.

Today the cutoff ramps are handed to `beginBlock` with `target` as a plain array of doubles, copied from the cutoffs when the block starts. `beginBlock` can read where each stage should head, but it can't change that. When a stage switches off, `onParamChanged` only stores `live.on` as false and notifies the listener on switch-on. Nothing remembers that the stage was playing a pitch, and nothing records whether the cutoff was touched since. So a switched-off stage ramps back to the stale parameter value, and the played pitch is lost.

First I'll turn `CutoffRamps::target` into an array of pointers. Then `beginBlock` can write the played pitch into the ramp's target when a stage stops following notes and keeps its pitch. Every test that builds ramps has to own its targets, as a local double or a `std::array`, and pass their addresses. `AStageSwitchedOnRestsAtItsRampsTarget` then moves its target by writing into that array, not into `ramps.target`.

Whether to keep the pitch depends on what happened to the cutoff. I'll count cutoff sets per stage with `cutoffSet`, and snapshot that count into `setsAtOff` at the off edge. A set after the off means the user wants that value. A set before the off was played over by the note, so the pitch still wins. A snapshot flag, `fieldCutoff`, covers the morph field blending the cutoff, and in that case nothing is kept. The audio thread tells the plug-in through a new listener call, `playedCutoffKept`. The main thread collects the pitch through `takeKeptCutoff`, which exchanges the stored value away so it is taken once. `takeKeptCutoff` also compares the set count recorded with the pitch against the current count, so a host write that lands before the idle tick beats the kept pitch. On the plug-in side, `takeFieldValue` must call `cutoffSet` for cutoff params. `storePlayedCutoffs` sets the parameter quietly and informs the host only when something was kept.

The stale-pitch problem needs its own guard. A block that began with the switch on can still publish after the main thread has switched the stage off, edited the cutoff and switched it back on. Clearing `published` at the off edge isn't enough for that case. So I'll add a generation: switch-ons count in the high 32 bits (`kSwitchOn`) and restores in the low bits. `takeSnapshots` copies it into the snapshot, and `playedCutoff` accepts a pitch only if it was published under the live generation. The generation has to be read before the pitch. `restartAtRestoredCutoff` bumps the generation too, and `cutoffSet` clears `restoredCutoff` so a set overrides a pending restore. Using `exchange` on `live.on` gives exact off and on edges, so repeated writes of the same value count no edge, though each on write still notifies the listener.

The edge cases are the ordering ones. The off, the edit and the on can all happen with no block between them, as on a stopped host. A block can see the off in between. Or a block that began while the switch was on can publish after all three. In every case the glide should rest at the newly set cutoff with no key held, and `playedCutoff` should stay empty until a block has played since the switch-on.

The tests should pin down all three orderings for each stage. They should check that `playedCutoff` is empty at the off and right after the on, then equals the set value after the next block. For the keep rule, rows for nothing set, set after the off, set before the off and field-blended should check the ramp's current and target values, the recorder's kept list and that `takeKeptCutoff` yields once. One more test should show that a `cutoffSet` before the main thread takes the pitch cancels it. `Recorder` needs the new override.